The formation byte check, meaning the role code from the role list, x from 2 to 47 and y from 6 to 99, is declared among the general value-list helpers instead of with the formation record's own definitions. Code that only deals with formations has to pull in the list module to validate a byte. The check should be declared next to the role table and the formation list so formation code can reach it directly.

Today formationValueRefusal is declared in the value-list header, next to valueText and storeFormationByte. Its limits all belong to the formation record: the role table (kRoles, roleListIndex), kFormationPositions and the x/y bounds. I'm moving the declaration into the formation header, right after roleListIndex. The definition goes into the formation source, which already holds roleLabel. I need to add <string> to the formation header, because the declaration now returns std::optional<std::string>.

I considered leaving it in the list module and adding an include, but then formation logic keeps living in a UI-facing module. In the list header I'll replace the old declaration with a one-line pointer to the new home and include the formation header so existing callers still compile. The messages and the bounds checks stay as they were. Tests should pin the role, x and y refusals at and just past each limit, and a byte of 30 or more should give "a formation record has 30 bytes".